The test suites each carry their own code for starting a background process and collecting its exit status. The media tests define one pair of helpers, and the tool tests have a separate quormf-specific launcher with its own waitpid checks. Background processes in tests should be started and reaped the same way everywhere, so the two copies cannot drift apart.

Today the media test file defines Spawn and Wait as free functions. Spawn forks and runs a command under /bin/sh -c, exiting 127 if exec fails. Wait returns the exit status, or -1 when waitpid fails or a signal ends the child. The tool test file instead has StartRealtimeRecording, which calls execl on QUORMF_PATH directly and freopens stdout to /dev/null, and the recording test then checks waitpid and WIFEXITED by hand. I am moving Spawn and Wait into this shared header as inline functions, next to Quormf, so both suites can use them. That needs unistd.h here for fork, execl and _exit.

I am using the shell form rather than a quormf-specific launcher because it already works in the media test. The tool test can express its redirect as >/dev/null. It should prefix the command with exec so the pid it signals is quormf itself and not sh. Paths in that command are single-quoted and would break on a quote character; temp-dir paths probably don't contain one. After the move, the media file must drop its local copies. The tool file no longer needs fstream if nothing else there uses it, which is worth checking. The recording test should still see SIGTERM end the recording with status 0 and a verified, complete fileset.